A remote command sent to the running copy can still be carried out after its caller has given up. The command line reports that the running copy did not answer, yet the command may arrive late and run anyway. The user is then told one thing while another happens. A command that reaches the running copy after its caller stopped waiting should be dropped. Plain messages from other D-Bus clients must keep working as before.

Today the caller sends the bare command words with a relative timeout. The server parses whatever arrives and runs it, so it cannot know whether the caller is still waiting. I want the message itself to say until when it may run. The sender prefixes a line holding the deadline in milliseconds, read on the channel's NowMs clock, which every process of the session reads alike. The server compares that deadline with its own NowMs. Putting the deadline in the text keeps the channel interface small and lets the check be a pure function I can test here. The other option is to have each channel track delivery time, and every transport would then need its own version of that.

The edge cases live in reading the deadline. Text without the prefix means another D-Bus client sent bare words: no deadline, and it is never too late. A deadline that does not read passes the whole text through unchanged, so the ordinary parser refuses it as an unknown word. That covers an empty line, a minus sign, more than 18 digits (to stay inside int64) and a missing newline after the digits. A deadline of 0 still counts as a deadline. The test should pin down a round trip through the dated form, that a message is too late only strictly after its deadline, each of these malformed forms, and that a non-numeric deadline ends up refused by ParseRemoteMessage.